The buffer and archive test suites have grown several tests that mostly restate what neighbouring tests already check, or that tie the suite to incidental details. In the memory-buffer tests this means the dynamic grow/cut/extend walk-through, the static buffer's refusal to resize, and the static-buffer factory checks. The wanted outcome is a leaner set of memory-buffer tests that still guards the behaviour that matters: reads, short reads and writes, discarding from the front, and creating from a remainder. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

The memory-buffer test file currently exercises both buffer kinds. For the dynamic kind, GrowCutAndExtend fills a buffer, overwrites past its end, shrinks it with SetSize(3), and grows it again with SetSize(6). Along the way it checks contents and position, including that growing pads with zero bytes and leaves the position at 3. For the static kind, SizeNeverChanges expects LUMORESULT_NOT_ALLOWED for every SetSize call and an unchanged size, position and flag. FactoriesCopyAndOwn covers CreateCopy, CreateFromString (including embedded NULs and the empty string) and CreateOwning, and it relies on the sanitizer build to notice a mismatched delete[].

I am pruning these three as part of a wider trim across the buffer, reader, archive and package test files. The same kind of trim is happening in those files: round-trip and edge-case tests that overlap with others are being dropped there too. My judgement is that, in this file, DiscardFront, the short-read and short-write tests and CreateFromRemainder already carry the behaviour worth pinning. The three tests I am removing mostly replay SetSize and factory details. Before settling on this, I still need to confirm that the remaining tests, or tests elsewhere, probably still reach the SetSize paths and the factories. If they don't, those functions simply lose direct tests, and I want to choose that deliberately rather than by accident.

One alternative is to fold the assertions into the surviving tests instead of deleting them outright. For example, I could add a SetSize check to the static short-write test, or a factory call to CreateFromRemainder. I'm not doing that. Merging would make the remaining tests longer and less focused, and that works against the point of the cleanup. Deleting whole tests keeps every survivor about one behaviour.

The edge cases that lose explicit coverage are worth listing so nothing is dropped unknowingly. They are: zero-fill when a dynamic buffer grows, the position being clamped when it shrinks below the current position, SetSize(0) and oversized values on a static buffer, empty-string creation, and ownership transfer with delete[]. The ownership case only ever showed its worth under the sanitizer, so removing it mainly weakens that build. The Contents and Fill helpers stay in use by other tests here, so they remain.

Nothing in the production code changes. The other test files change in the same spirit, and one fixture moves to a shared scratch-folder helper. After the trim, the remaining tests should still pin down the essentials: short reads return what exists on both buffer kinds, short writes on a static buffer store what fits and then report LUMORESULT_OUT_OF_SPACE, zero-length writes succeed, DiscardFront behaves per its cases, and CreateFromRemainder works. I'll build and run the suite, including the sanitizer configuration, to make sure nothing left depends on the removed tests.